The formula test files each carry their own copy of the table-test helpers (the formula/expected case struct, the loop that checks every case, and the type-error text). Each also has its own fixture that pins TZ and restores it afterwards, and other test suites carry another such fixture. These copies are drifting apart. I want one shared version of each, so that tests stay consistent and a fix lands in one place.

Right now this file defines `Case`, `ExpectAll` and `kTypeError` in its anonymous namespace, and another formula test file has identical definitions. It also has a `TimeZoneTest` that saves `TZ`, sets it to UTC, calls `tzset()`, and restores or unsets it in `TearDown`. A platform test does nearly the same in a `ZoneTest` with a static `Zone()` helper. I'll move the table helpers into the shared formula test header as `inline` functions and an `inline const` string, so that including the header from several test files doesn't break the one-definition rule. `ExpectAll` keeps its optional `NOTEHANDLE` argument, so existing callers don't change.

For the zone part, a shared `testing::TimeZoneTest` in a `platform/testing/time_zone.h` header takes over the save-and-restore logic. The platform test then just aliases it. Here I subclass it as `UtcTest`, call the base `SetUp()` first so the saved value is captured before anything changes, and then call `Zone("UTC")`. `FormulaTimeTest` aliases `UtcTest`, so the time tests stay unchanged. `TearDown` is inherited, which means restoring TZ, including unsetting it when it was absent, has to work correctly in the shared fixture. The existing time-to-text cases already cover that UTC is in effect. There is nothing new to pin beyond the tests still passing under any machine zone.